Deleting an entry, emptying the list or opening a list file cannot be taken back, so one wrong keystroke loses the list. Users want Ctrl+Z to undo the last such step and restore the list as it was. Entries added since the step should stay.

Today the form's showLoadedList just assigns the settled lines to m_board.Entries(). It does the same whether the lines come from a list file the user opened or from somewhere else, so the board cannot tell an open apart from other loads. Delete and Empty list also change the board with nothing remembered. I give showLoadedList an `opened` flag, defaulting to false so other callers keep the plain assign. OpenListFile passes true, which routes the load through the board's new OpenList. That lets the board keep a single undo step of kind Delete, Empty or Open. I also declare onUndoClicked and wire it to a Ctrl+Z action. Fields take that key first, as they do with Ctrl+V.

The handler refuses while busy, says "Nothing to undo." when the board returns nothing, and otherwise refreshes the list, schedules an autosave and shows the board's message. A test should pin down the edge cases. Only one step is kept. Entries added after the step survive the undo, and a second undo does nothing. The part files removed by Delete or Empty are recorded as gone, and the board's status text should probably say so. I also declare reportLinesThatFit for the inspection tooltip. Its definition still needs writing in the inspect code.